The About window reaches into process-wide singletons for everything it shows. It reads the version record from the platform object and the program name and skin switch from the global program values. It also waits for a form-load hook before it fills itself in. That makes it hard to build in isolation, hard to test, and tied to a Form base class we are retiring across the windows. The About window should get the branding, version data and optional skin it needs when it is created. It should be fully populated once built, should free itself when closed, and should let its owner know it has closed.

Right now AboutWindow derives from Form. Its constructor only builds the labels and geometry. The real content arrives later, in Form_Load. That hook pulls the VersionRecord from platform().version and the BrandingValues from programValues().Branding. It sets the title to "About " plus the program name and fills the product, company, version ("major.minor") and website captions. When branding.skinOn is set, it replaces the labels and applies the skin. Finally it centres the window on the primary screen's available geometry. Every input is global state, so the window cannot exist without the whole program's singletons set up. The other windows (MainWindow, EntryEditor, BrowserWindow) are moving to the same constructor-injection style, so this one has to follow.

I'll make AboutWindow a plain QWidget and pass the window flags directly to the base constructor instead of calling setWindowFlags afterwards. The constructor will take a Branding, a VersionRecord and a const SkinEngine pointer. All the Form_Load work moves to the end of the constructor, so the window is complete as soon as it exists. The skin decision becomes "a skin pointer was given" rather than reading a skinOn flag. applySkin then gets the engine explicitly, which probably means its signature changes in Skin.h and needs a check. I considered keeping a load-style method that takes parameters. I rejected it because it keeps the two-phase setup that made Form awkward and leaves a window that can be shown half-empty.

Without Form, the lifetime handling has to live in the window. I'll set WA_DeleteOnClose so an About window opened from the menu doesn't leak. I'll also override closeEvent to emit a closed() signal after the base handling, so the owner can drop any pointer it holds before the object is deleted. That signal and the closeEvent override need declaring in the header, with Q_OBJECT present. The includes change too: Platform.h and ProgramValues.h go, and Branding.h, QCloseEvent and ControlArray.h come in. The last one is probably where setControlIndex now lives. MainWindow's About action has to construct the window with its stored branding, the session's version record and its skin, then connect closed().

One edge case is centring. It still depends on primaryScreen() being non-null and on rect() already holding the fixed size set earlier in the constructor, which stays true. Tests should check a few things. With a null skin, a window built from a known Branding and VersionRecord has the title "About <name>" and the version caption "major.minor". Passing a skin triggers label replacement. Closing the window emits closed() exactly once and the widget is then deleted.